Storing a group of history records spends too much of its time on the rollup tables. Every bucket a group touches is updated by SQL that works out its new minimum, maximum, sum and counts from the row in place, at each of the four levels. Storing should get cheaper for the common case, where a group keeps landing in the same newest buckets. The rollups must stay exactly right through failed transactions, removals, and changes made to the database file by another program between two groups. The rollup consistency test should also stop walking through huge numbers of empty slices.

Today the batch folds a group's records per level, device and bucket, then writes each bucket with an UPDATE. That statement adds `rows`, merges `first_ms`/`first_id` with a tuple comparison, and applies MIN, MAX and addition column by column, with an INSERT when the row is missing. Nearly every group writes into the same newest bucket per level and device, so I want the writer to remember that bucket's figures as committed. The next group can then set the row to plain values without reading it. When the bucket isn't the remembered one, it reads the row first. The remembered figures may only count once the transaction commits, so `StoreGroup`, `FillTimes` and `FillRollups` each need to settle after commit or failure. The removal paths must forget everything.

The risk in remembering is another connection changing a rollup row between two groups. I would then overwrite its change from a stale copy. SQLite's `data_version` pragma changes when another connection commits, so I check it before trusting what I remember and read the row again if it moved. I prefer this to always reading, because reading every bucket would give back much of what I'm trying to save.

The new test pins this down. It stores one record in an hour, then bumps `rows` by 1000 in `rollup_hour` through a separate `sqlite3` connection, then stores a second record 1000 ms later. The hour level must show 1002 rows, not 2, and the minute level 2. The second record falls in the same minute, since the hour is floored. In the existing steps-and-restarts test, the expected map is built by walking every slice from `from_ms / step_ms` to `to_ms / step_ms`. With a 7 s step over days that is tens of thousands of empty slices, and only slices holding some stored record of device 1 in range can have figures. So I'll collect those slices into a set first. The file probably needs `<set>` included, which I still have to check.